The wizard and update tests spell out the xdata link-list application names as raw strings, such as "obj_handles", "original_names", "display_names", "obj_types", "groupby_pr" and "tb_headers". They name dialog controls either through a test-only alias table (page_test::kBrowse, kPreviewGrid, kInsertTable and so on) or through bare numbers like 1051 or 135. If a name or a resource id changes in production code, these tests can drift without the compiler noticing. I want the tests to refer to the same names and control ids the product itself uses, so that there is one source of truth and a mismatch fails to build.

Right now this test helper builds its list of link-list names from six string literals plus kTableLayoutApp, which already comes from shared code. When it drives the wizard pages, it clicks through page_test aliases: kBrowse on the object-selection page, kTotalsCheck, kHideHeaderCheck and kTitleEdit on DlgAssist4, and kPreviewGrid and kInsertTable on DlgAssist5. The sibling output test writes the same names as literals when it reads xdata back. The update-dialog test goes further and hardcodes 135, 1048 and 1051–1058. None of these values is checked against the resource header or the code that writes the xdata, so a rename in either place would leave the tests pointing at stale values.

The cause is that the application names have no shared declaration. kTableLayoutApp is the only exception, which is why it already appears unquoted. So I am putting the six names into a header under extraction, link_list_names.h, with one constant per list: kObjectHandlesApp, kOriginalNamesApp, kDisplayNamesApp, kObjectTypesApp, kGroupByApp and kTableHeadersApp. The tests then include that header. For controls I switch to the IDC_ and IDD_ macros: IDC_SELECT_OBJECTS, IDC_DISPLAY_TOTALS, IDC_HIDE_HEADER, IDC_TITLE_EDIT, IDC_PREVIEW_GRID, IDC_INSERT_TABLE, and in the update test IDD_UPDATE_DIALOG plus the label and button ids. I could instead keep the page_test alias table and fix its values, but that keeps a second copy that can still drift. Using the real ids removes that copy.

The edge cases are small. The order inside linkListNames must stay the same, because the comparisons probably iterate over it in that order. kTableLayoutApp keeps its last position. The production code that writes these names should probably use the new constants too. Otherwise the tests would agree with the header while the writer still uses its own literals, and I need to check those call sites. The IDC_ macros have to be visible here. This file may already get them through update_test_support.h or the dialog headers, but I need to confirm that, since the update test includes res/resource_ids.h explicitly. Once nothing references the page_test constants, they can probably be removed.

No new behaviour needs testing. The existing tests should pass unchanged, because the constant values have to equal the literals they replace. The meaningful check is that the xdata read back from the created table under each constant still matches the preview. The update tests should still find their controls by the named ids, with the same captions. Any mismatch between a constant and what the writer uses would show up there.